Picking the chosen sample in a crowded bin costs more than it should. After the best-first search finds the least distance, two more searches over the box hierarchy, in bin order, find the entry the reference scan would pick. That is worth it only where many entries round to the least distance, as for a path seen from afar. In the usual case few leaves hold near entries, and the extra searches are pure overhead. I want this faster without changing any result: the pick must still match the reference scan exactly, including ties at the rounded distance.

Today `choose` calls `leastDistance`, rounds the result to float as `least`, and then runs `find<true>` and `find<false>`. These are two more descents of the hierarchy, which look for the last near entry below `least` and for the first near entry. The decision rule is right and has to stay. The reference scan takes the first entry with f32(d) <= L when it lies below `kFar`, then sets `best` to L, and from then on takes only entries strictly below L. The cost is in the descents. `leastDistance` has just opened every leaf that matters, but its pruning (`p.nb > least`, in doubles) may skip a leaf whose entries round to the same float as the least distance, so it cannot simply report which leaves hold the near entries.

My plan is to make the best-first search slightly more permissive while it has opened only a few leaves. In that mode it skips a run only when f32(p.nb) > f32(least). Because `nb` is a lower bound and rounding to float is monotone, every entry in such a run rounds above the current least, and so above the final one too, since `least` only falls. Every leaf that may hold a near entry then gets opened, and I note its index in the scratch. If the search finishes with at most `kFewLeaves` (16) leaves noted, I sort them and replay the reference rule over just their entries in bin order. Because bin order within and across leaves is preserved, this decides the same way as the full scan. If a 17th leaf is about to be opened, I clear `allLeaves`, stop noting, go back to the tighter double comparison for the rest of the search, and fall back to the two ordered searches, now moved into their own function. Putting the leaf list and flag in `IndexScratch` keeps the search free of per-call allocation.

I keep the fallback rather than always replaying, because where near entries are many, which is exactly what the two-search trick exists for, replaying would visit all of them. A cap of 16 keeps the replay cheap and the sort trivial. In the replay I can drop the explicit `least > kFar` early return. An entry below `kFar` rounds to at most `kFar`, so it cannot round to a `least` above it, and nothing gets taken, which gives nullptr as before. I write the condition as !(d >= best) so that it mirrors the reference's comparison exactly.

While here I make `RunBounds::below` branchless. Which side of a box or strip a pixel falls on is hard to predict, so max/min forms beat the branches. They give the same values provided x0 <= x1, y0 <= y1, a0 <= a1 and b0 <= b1, which the bound construction should guarantee. I'll check that it does. Since `ds` and `dt` are then plainly non-negative, the comment's |ds| + |dt| becomes ds + dt.

The edge cases to think through are these. The hint entry seeds `least` without any leaf being noted, so it must lie in some leaf that either gets opened or is provably not near. The monotone argument above covers that. The switch must happen before the 17th leaf is pushed, so the noted set is only ever used when it is complete. NaN distances must behave as in the reference.

The existing test compares crowded bins against the reference. The cases in it probably already exercise the few-leaves replay. I'll add a case with very fine lines far outside the piece so that many samples round to the same distance, forcing the fallback path, and check that both paths agree with the reference pick.